Every run of zarv does the full start-up work of declaring all of its commands. That is true even for a single small command, and even for `zarv --version`. Declaring the whole command tree costs more than most commands take to run, so short invocations feel slow and scripts that call zarv many times pay for it on every call. I want start-up work to grow with what the line asks for. A command should only pay for its own group. Help, a mistyped group and the generated manual page and completions must still see every command, and `--version` alone should need none.

Right now `run` builds the CLI11 app, adds the global flags, and then calls every `add_*_command(s)` function in turn: info, dungeon, save, graphics, music, ovn, resfork and atlas. Only after that does it turn argv into `args` and parse. So the whole tree is built whatever the line says. The help listing depends on the order of those calls. The `--generate-man` and `--generate-bash-completion` paths read the finished app, so they need every command present.

My fix is to find out which group the line names before declaring anything, and declare only that group. To do that I need the first word that is neither a top-level option nor an option's value. A new `first_command_word` helper can work this out from the app's own options, which are already present at that point. It skips an option's value when the option expects one and was not written with `=`. It treats what follows `--` as the word. I could try to defer the declarations inside CLI11 some other way, but CLI11 needs subcommands to exist when it parses. Deciding up front with a small table is simpler.

The table records each group's names next to its add function, in help order. One detail matters here: `add_resfork_commands` declares both "resfork" and "sound", so that entry carries two names. If it carried only one, `zarv sound ...` would fall through to the full set. That would still work, just slowly. Each entry's names sit in a fixed array of two, so the single-name entries hold an empty second slot. A word that is empty never matches anything, because the loop checks for that first. The fallback keeps every path that needs the whole tree whole. No word, an unknown word, help and the generate flags all get every group, which keeps the listing, the "did you mean" suggestions and the manual page right. The one exception is a line with no command word that contains `--version` and neither `-h` nor `--help`; that declares nothing. Because `args` has to exist before the declarations, its construction moves up.

Some start-up cost also sits outside this file. The temporary-slot table in the signal-cleanup code is about 4 MB. If it were dynamically initialised, every command would touch all of that memory before doing anything. Marking it `constinit` makes it constant-initialised, so it stays zero-filled memory that costs nothing until a slot is used. That way the saving here is not eaten up elsewhere. I still need to check whether any other global in the command files does heavy work at start-up.

Tests should cover these cases. `first_command_word` should find "dungeon" in "-q dungeon to-json", and it should step past an option's value both as a separate argument and written with `=`. It should return the word after `--`, and return empty when there are only options. `zarv sound --help` should show the sound commands. `zarv --version` should still print the version. `zarv --help` and the generated manual page should list every group in the same order as before. A mistyped group should still get a suggestion.